The C++ sources are not laid out in one consistent style. Some files put function braces on their own line and others do not. Short single-statement ifs are split across two lines, constructor initializer lists are packed together, namespace-closing comments have uneven spacing, and pointer declarations lean different ways from file to file. I want the whole tree reformatted to one agreed style, with no change in behaviour. Future reviews should then show only real edits, and contributors should not have to guess which layout to follow.

Right now the evdev pen source, the pen layer, the scripted test source, the Pulse client header and the mp4 helpers all use roughly the same hand-kept layout. Function and constructor bodies open their brace on a new line. Guard clauses such as `if (grab == grabbed)` followed by `return HCT_S_OK;` take two lines with no braces. Trivial getters like `OpenPort` or `FirmwareVersion` spend four lines on a single return. The `EvdevPenSource` constructor crams its six member initializers onto two wrapped lines and ends in an empty `{ }` pair. Namespace-closing comments use a single space before `//`. The mp4 code writes `const char16_t* text` and `HandleTable&`, while the other files attach the star or ampersand to the name.

The real need is consistency, not correctness. Nothing here misbehaves, but the styles drift, and reviewers end up arguing about whitespace or reading noisy hunks. A mechanical formatter pass over every file fixes this in one go and can be re-run later. Hand-editing file by file would be slow and would drift again. Reformatting only the files someone happens to touch would leave the tree mixed for a long time. So I'll apply one formatter configuration across the whole project and accept a single large layout-only change.

The target style is K&R braces on the same line for functions. Short single statements stay on the line of their `if`, as in `if (errno == EINTR) continue;` and `for (const HCT_EVENT &pen : events) deliver(pen);`. One-line bodies get collapsed onto the signature, so `OpenPort`, `FirmwareVersion`, `PadVersion` and `lastError` each become a single line. Two spaces go before a trailing comment, as in `}  // namespace pen`. References and pointers bind to the name everywhere, including the mp4 helpers. The column limit has to be wider than the old wrapping assumed, because the Pulse `connect` and `record` declarations now fit on one line. That width still has to be enough for `ProductId`'s return expression and the `FromDevice` signature.

Some edge cases need a look. When a constructor's initializer list no longer fits on one line, the formatter should put one initializer per line rather than bin-packing them. That is what I want for `EvdevPenSource`, because `wakeFd(eventfd(...))` and the `name(...)` ternary are easier to scan that way. An empty constructor body should become `{}` on the last initializer line. Some statements must stay split when the joined line would exceed the limit. That holds for the `::write(wakeFd, ...)` check in `Stop`, whose body continues onto the next line, and for the `fprintf` in `FindEvdevPen`. I also need to make sure comments such as the libevdev overflow note and the Pulse API descriptions are left as they are, not re-flowed.

Because this is purely cosmetic, nothing outside layout may change. No identifier, expression, include order or control flow should differ afterwards. I'll check that the formatter isn't configured to sort includes or rewrite casts, or at least confirm its output only moves whitespace and braces. Other files in the tree probably get the same treatment, and they need the same scrutiny.

For verification, the project should build with the same warnings, and the existing tests, including anything driven through `ScriptedPenSource`, should pass unchanged. The thing worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed layouts.